Names taken from an imported book (titles, file names and the like) are printed as they are when import problems are reported, both on the terminal and in the reader's progress line. A book with control characters, terminal escape sequences, line separators or invalid UTF-8 in those names can break the line or make the terminal act on them. Those names should always show up as one readable line, while ordinary text in any script stays untouched.

Right now describe(ImportProblem) builds its one line from the book's names exactly as they come. So an embedded newline splits the report, an ESC or C1 byte gets read by the terminal, and stray non-UTF-8 bytes come out as garbage. I plan to add a separate helper that escapes these names and have describe() pass the names through it. I'm not just stripping the bad characters, because that would hide what the book really holds. Writing them out as "\n", "\x1b", "\u009b" or "\xff" keeps them visible. Other scripts have to pass through unchanged, so the escaping can't be a plain ASCII filter. The helper is probably useful to other callers that print book names, so I'm putting it in the header.

The helper must be idempotent: printing an already printable string must return it unchanged, even though escaping adds backslashes. That means a backslash sequence that is already there has to survive a second pass as it is. Tests should cover each escaped class: C0 controls, DEL, the C1 range written as \u, U+2028 and U+2029, and invalid or truncated UTF-8. They should also check that CJK, accented and emoji text passes through untouched and that applying the helper twice gives the same result as applying it once. Finally, a test should confirm that describe() really runs the names through the helper.